The masked Gaussian blur carries its own loops for two jobs: reading a border-reflected tile around the mask's bounding box, and writing the blurred pixels back only where the mask is set. It should use the matrix's shared tile-reading and masked write-back paths instead, so edge handling stays the same everywhere and the output does not change.

Today `gaussblur` with a mask builds a tile of size bw + 2·fx + 1 by bh + 2·fy + 1. It fills the tile row by row, mapping each source index through `ReflectWhole` against nx and ny. It blurs the tile with flag 1, then copies back `tile.z[fy + r][fx + c]` wherever `mask->get` is set inside the box. That is the only reason this file includes the border header. The same extract-and-paste pattern probably shows up in other masked operations, and keeping a private copy here risks drift in how edges reflect.

I'll fill the tile with `tile.extract(*this, bx - fx, by - fy)`. I'll finish with `pasteinner(bx, by, tile, mask, fx, fx + 1, fy, fy + 1)`, passing the margins before and after in each axis, and return its result. Then the border include can go. Before relying on these, I still need to check three things. `extract` must reflect with whole-sample reflection exactly as `ReflectWhole` does, including offsets that fall negative or past the edge by more than one reflection. `pasteinner` must write only masked pixels of the bw×bh interior, read from the tile offset by fx and fy, and return `*this`. A test should compare the masked blur, with the box touching image edges, against the old per-pixel output bit for bit, and should check that unmasked pixels are left untouched.